In the connection panel, the port drop-downs for the binary server, binary UDP local port and SNMP local port are too narrow. With the drop-down arrow taking space, five-digit port numbers such as 49153 or 45889 get clipped and are hard to read. Please widen those drop-downs so the full port number shows. Widening them must not make them overlap the second column (Remote Port, Reconnect, auto-disconnect checkbox, time field, "ms" label, 4.0 option). That column should stay readable and line up the same way in every connection mode.

Right now buildConnectionPanel lays controls out in two columns on shared rows. The first column starts at x 84: the port edits are 52 wide and the port combos co_localserverportbin, co_udplocalportbin and co_udplocalportsnmp are 55 wide. The second column mostly starts at x 142 and holds lb_remoteport, lb_autodisconnectascii, ed_udpremoteport, ed_udpremoteportsnmp, co_udpremoteportbin, cb_reconnect, cb_reconnectmodbus and the two bare disconnect checkboxes. The odd one out is cb_reconnectbin, which already sits at 150. Further right come ed_disconnectservertime and ed_disconnectservertimebin at 160 (42 wide), lb_msascii at 206 and cb_viernull at 200.

The clipping comes from combo width. A 55-pixel combo has to fit both the drop-down button and a five-digit number, and the number loses. I want those three combos at 62. That puts their right edge at 146, past the current second-column start of 142, so widening them on its own would make them collide with the Remote Port combo and the Reconnect checkbox. The second column has to move right.

I'll move the whole second column from 142 to 150 as a group. That leaves a small gap after the wider combos and lines everything up with cb_reconnectbin, which is already at 150, so that inconsistency goes away. I could shrink the combos' font or leave the combos alone and only use the spare space in the edits. But the font change would make these controls look different from the rest of the panel, and the edits are not the problem. Putting the column at 150 is the smallest change that fixes the clipping and also tidies the alignment.

Everything that depends on that column's position has to move by the same 8 pixels. The disconnect checkboxes are 18 wide and used to end at 160, exactly where the time edits started. At 150 they end at 168, so both disconnect time edits move to 168 and keep touching the checkbox. Those edits now end at 210, so lb_msascii moves from 206 to 214 to keep the same 4-pixel gap. cb_viernull shares the row with that group and moves from 200 to 208 for the same reason. I'm leaving the first-column edits at 84 with width 52 alone, since their right edge at 136 is well clear of 150. co_udpremoteportbin stays 60 wide, which is still as wide as before; if it turns out to clip the same way, that's a separate tweak. I also need to check the panel's overall width: the rightmost items, such as a checkbox at 208 with width 50 and the auto-disconnect label at 150 with width 130, may now come close to the panel edge. lb_localportasciiserver is a ClickLabel at 84 with width 55 and doesn't need to change.

Since these controls share rows and are shown or hidden by connection mode, I should also look at the code that switches visibility or repositions controls per mode. If it sets any x coordinates of its own, it would undo this layout. Probably it only toggles visibility, but it needs a look.

A useful test builds the panel and checks geometry. For each connection mode, no two visible widgets on the same row should overlap. Each widened combo should end before the second column starts. And all second-column widgets should share the same left x. A quick visual check in each mode confirms that 49153 and 45889 show in full.